A stage that filters both stereo channels side by side keeps its own copy of the direct-form II section arithmetic from the pair filter. It also has no way to learn in advance whether the pair filter will take its side-by-side path for a block size. The copies can drift apart. In a build for AVX2 and FMA the compiler may fuse the products into multiply-adds, so the results stop matching the baseline pair filter bit for bit. Every side-by-side loop should share one section computation that rounds the same way in every build, and callers should be able to ask up front whether pairing applies.

Today the pair filter declares its own two-lane vector type and computes each section inline in filterPairSections. It subtracts the older state's term first, forms the output from three products, then shifts w1 into w2. The stereo colour stage has a static section helper with the same arithmetic written out again. The pairing decision lives inside processBiquadPair. It walks the cascades, requiring each to be settled and of the same design on both sides with n within mMaxFrames, and it sums the active sections. It falls back to per-channel process calls if pairing fails, or if the total is zero or above kMaxChainSections. Nothing outside can ask that question without copying the loop.

The rounding problem comes from floating-point contraction. With FMA enabled, expressions like c[0]*w + c[1]*w1 may be fused, which changes the low bits. A loop built for AVX2 would then differ from the pair filter's own loop, which runs in the baseline build. I want one inline biquadPairSection in the shared header, where every product passes through roundedProduct. On x86_64 with GCC-compatible compilers, an empty asm with a "+x" constraint makes the product opaque, so it cannot be fused into the following add. On other targets the helper is a plain pass-through. I prefer this to per-file compiler flags because it keeps the guarantee in the one function every caller uses. The pair filter's Pair becomes an alias of the shared lane type, and its inner loop calls the helper, as the colour stage's section does.

I also pull the pairing check out into biquadPairReady(left, right, count, n). It returns false as soon as one cascade fails. Otherwise it returns whether the summed sections lie in 1..kMaxChainSections. processBiquadPair calls it and keeps its fallback loop. Because sections is no longer a local result of that check, I recount it after the n == 0 early return. With count of zero the total is zero, so it falls back to a loop that does nothing, as before. The colour stage can then decide once whether its stereo split is paired and remember that choice. How it caches that answer still needs checking against later design changes.

A test should run both colour stages on stereo input with differing channels and Color stepping from 100 to 30 at frame 2048. It should feed blocks of kBlock, 64, 16 and 1 frames and require agreement within 1e-9. It should also check each channel against a mono instance within the same tolerance, since the mono filters sum in another order.